LoadTable builds its select statement from whatever table name the caller passes. A name the data dictionary does not know is still sent to the database, and the definition check only happens once rows come back. LoadTable should refuse such a name, log the existing definition error, and send nothing to the database. For a known name, the statement should use the dictionary's own spelling of it.

Today LoadTable pastes tableName straight after "select * from". It gets a connection from ConnectionForTable and runs ExecuteQueryInParts. It only checks the definition from GetTableDefn inside the per-part callback, on the first part. So an unknown name, or one carrying extra text, is executed as written before anything notices that the dictionary has no such table. Without the data-source map, any name also goes to the framework-wide data source. I want to move the GetTableDefn lookup to the start, before ConnectionForTable. It should fail with the same "Error in getting Table Definition for %s" message when the definition or its name is null. The query is then built from defn->name rather than the caller's string. Quoting or escaping the caller's name would be the other choice, but the dictionary already holds the right name, so using it avoids the problem.

The callback no longer needs its null check on defn. The column-count check stays. A test should turn off the data-source map so that any statement would be recorded. It then checks that a name like "item; DROP TABLE item" is refused with no statement recorded and the error logged, and that a differently cased "ITEM" produces "select * from item".